The large countdown read-out on a 4K screen should repaint only the parts of itself that change each second, and that should hold with a drop shadow too. Today the repaint tests cover only the plain look and allow up to an eighth of the screen per tick. The blinking separators come back every second and could be copied back from an earlier frame instead of composed again. Whatever reaches the screen must still match exactly what composing the label over the background would show. That includes the frame after a neighbouring figure changes and the frame after the background changes.

The repaint test in this file shows one caption, switches to the next, and records the area the read-out repaints. It checks that no changed pixel lay outside the repainted area. It also checks that the repainted area is under an eighth of the 4K screen and under three times the changed rectangle. Each Tick carries only a name and two captions, and the label's effect is never set, so a shadow is never tested. In the look test, the pixel comparison is written inline: it grabs the screen, renders the background alone, draws renderedImage() over it at the label's position, and tracks the worst channel difference and the count of pixels that differ from the background.

The label is gaining two things. It remembers the areas where a glyph comes and goes between two pictures of the same look and frame, which are the separators, and copies those pixels back when they recur. It also keeps the fitted font size for captions of the same length, so the outlines stay stable and consecutive captions can share a frame. The tests need to follow both. A shadow spreads each glyph's footprint, so I add a shadow flag to Tick and set a LabelEffect before showing the caption. A bound tied to the screen is too coarse for a read-out that spans more than three quarters of its width. I add mostOfReadOut as a fraction of the read-out's own area. A blink changes the two separators, a new second changes one figure plus the separators, and a new minute changes three figures plus the separators, so the plain fractions are 0.2, 0.3 and 0.55. With the shadow reaching further they become 0.3, 0.45 and 0.7. At 0.7 of a read-out that wide, the eighth-of-the-screen limit would likely be violated by a correct repaint. So I loosen that limit to a quarter and let the per-read-out limit be the tight one.

The shadow ticks for a new second and a new minute start from a caption with the separators hidden ("00 59 59", "00 59 00"). That way the separators and the figures change in the same tick, which is the worst case for a shadow overlapping between neighbours.

The pixel comparison is needed by a second test as well. Rather than copy it, I move it into a fixture helper, differenceFromExpected, that returns the worst difference and the count of pixels differing from the background. The look test then only keeps its two expectations.

The new test checks correctness, not area. Copying pixels back is only valid if the area looks exactly as it did. It runs several blinks and expects restoredAreaCount() to be above zero, which proves the copy path ran, and the worst difference to stay at or below 2. Next it ticks to "00 59 50", where the tens of the seconds beside the separator stays the same but a new figure appears near it. A cached area that a neighbour's shadow or coverage reaches must not come back stale. The label's glyphsReaching probably exists for exactly that check. Last, it changes the background gradient and ticks to "00 59 49". The first separator's neighbours are the same as in an earlier blink, but that earlier state was seen over the old background, so any reuse keyed only on glyphs would show the old colours.

This test runs for each look parameter, so the shadow and plain looks both get covered. The threshold of 2 matches the existing look test. processEvents after each caption lets the repaint reach the screen before the next grab.